Opening a file or link from the window waits for the desktop handler and assumes its answer comes back before the open call returns. Some openers only answer later. The busy pointer, auto-hide and failure warning should wait for the real answer, and tests should be able to hold answers back.

Today Shell::openUrl returns a bool, and ShellOpen passes it straight back. FrmVarnel::OpenPath and ShellEvent_Timer read that result at once, reset the pointer, then hide the window or warn. This ties every opener to answering before it returns. I change the port to open(url, Done) and have ShellOpen take a callback as well. The path checks move into a helper that returns an invalid QUrl when there is nothing to open, so the empty, missing, invalid and missing-local-file cases all become a single done(false). QtShell just calls done with what QDesktopServices::openUrl returns. Both FrmVarnel callers move their follow-up into the callback, and OpenPath keeps the busy pointer until the answer arrives.

The fake's old onOpen hook, which ran during the hand-over, no longer fits this design. In its place, FakeShell answers at once with accept unless holdAnswers is set. In that case it queues each Done, and answer() releases the oldest one. answer() on an empty queue does nothing. Existing ShellOpen tests need a small helper that captures the immediate result. New tests should check that the pointer stays busy and nothing hides or warns until answer() is called, and then that each outcome is right.